The batch command's argument parsing reads poorly. It checks two things inline: that no single-use option is repeated, and that exactly one data file is given. The destination check beside it is already a separate helper that returns its problem as text, so the parse routine mixes two styles and keeps growing. I want these "shape of the command line" checks pulled out in the same style. Users should see no change: the same error messages, in the same order, for the same inputs.

Right now `BatchCommand::parse` returns early for help. It then loops over a braced list of option pointers (dictionary, format, style, title, first cell, pages, copies, pdf, printer) and returns `bad(...)` with "--name is given more than once" for the first one whose `values()` has more than one entry. After that it checks `positionalArguments()` and fails with "no data file is given" or "only one data file can be given" unless there is exactly one. `destinationProblem` just below already works differently: it returns a QString that is empty when all is well, and the caller wraps it in `bad`. I'll give the repeat and file-count checks the same form, a helper in the anonymous namespace that takes the parser and the list of single-use options and returns the first problem or an empty string.

For the option list I'll take a `std::initializer_list<const QCommandLineOption*>`, so the call site keeps its braced list and nothing is allocated. A QList parameter would also work, but it adds nothing here. This needs `<initializer_list>` included explicitly. The order of checks has to stay the same. Repeats come before the file count, so a repeated option with no file still reports the repeat. Once the helper returns empty there is exactly one positional argument, so indexing `positionalArguments()[0]` for `request.dataFile` is in bounds. Calling it a second time only re-reads the parser.

A test should pin the behaviour down. A repeated `--format` (and one other option) gives the exact "--format is given more than once" text. No file and two files give their two messages. A repeat combined with a missing file reports the repeat. A single file ends up in `dataFile`. Existing parse tests probably cover most of this already and should pass as they are.